Several Spanish explanation texts on the illusion pages read awkwardly or say something slightly off. They affect page 34 (bulging checkerboard), page 39 (bars with wedges), page 40 (Parthenon corrections) and page 46 (Rubin's vase). The bulging-checkerboard text is wordy. The wedge text does not say clearly that it is the effects that cancel and the bars that look straight. The Parthenon sentence runs on and credits Vitruvius clumsily. The Rubin text says he studied "la figura y el fondo" rather than the relation between them. The texts should read naturally and accurately for Spanish-speaking readers, with nothing else on the pages changing.

The kPlan table holds one PagePlan per page: a number, a title, an author, a year, and a long explanatory string. The strings are concatenated literals that sometimes contain paragraph breaks. I am only changing prose inside those strings. The page numbers, titles, authors and years stay as they are, and so does the count of entries, which has to match kPages.

For page 34, "Los pequeños cuadros blancos y negros" and later "Los cuadros pequeños" say the same thing two ways. "Cuadraditos" is shorter and more idiomatic, so I use it in both places. That keeps the reference consistent and still ties these squares to the twisted-cord segments mentioned in the next sentence.

For page 39, the current sentence says "si en cada hueco se alternan … se anulan y parecen rectas". This leaves the subject of "se anulan" ambiguous: it could read as the wedges cancelling themselves. I want it to say that the effects cancel and the bars look straight, so I name "sus efectos" and "las barras" explicitly. I also drop "en cada hueco", since the alternation up and down is already explained. The closing instruction currently says "para detener la alternancia", which repeats "alternar" right after. I shorten it to "para detenerlos", which refers back to "los dibujos". I keep "iniciar" and "parar" in their curly quotes, because they probably match button labels elsewhere. I should check that the control labels still say exactly those words.

For page 40, one long sentence joins the description of entasis and the curved floor to a trailing clause, "para que el templo se viera recto, que es la razón que da Vitruvio". I end the description at "en el centro" and start a new sentence, "Según Vitruvio, estas correcciones sirven para que el templo se vea recto". This states the purpose as Vitruvius's claim and fixes the tense mismatch. The following sentence about the exaggerated curves and the straight red line stays the same. It still starts with "En el dibujo" after the new sentence, so I need to keep the space and the literal boundaries right so the words don't run together.

For page 46, "para estudiar la figura y el fondo" becomes "la relación entre figura y fondo", which is what Rubin actually studied. The "\n\n" paragraph break must stay where it is. Nothing here needs code changes. If there is a test or snapshot that compares rendered page text, its expected strings will need updating. I'd also check that the text still fits the page layout, since the page 40 and page 39 texts change length. The UTF-8 accents and curly quotes have to stay intact.